Writing to the standard-output and standard-error streams from different threads can interleave badly. std::cerr is tied to std::cout, so each error write flushes standard output while another thread may be writing to it. Output to the console should never tear, whichever mix of the two streams threads use.

Today CStdOutStream and CStdErrStream each derive directly from CStream. Each wraps std::cout or std::cerr through a non-deleting shared_ptr and relies on the base class's per-instance m_mutex. That keeps two writers on the same object apart, but the two objects hold separate locks. Because std::cerr.tie() is std::cout, every write to std::cerr first flushes std::cout. That flush can run inside std::cout's buffer at the same moment another thread writes standard output through the other stream's lock.

I'll add an intermediate CConsoleStream that overrides write and flush to take one function-local static mutex shared by both console streams. It also takes the target ostream by reference, so both constructors shrink to a single call. Shared mutable state between instances seems cleaner than cross-wiring the two objects' m_mutex.

A test should redirect std::cout and std::cerr to a buffer that counts overlapping entries into xsputn and sync. It should assert that the tie holds, then hammer both streams from two threads and expect zero overlaps and no lost characters.